When the capture writes to a regular file, it writes a hidden temporary beside the target and renames it into place at the end. If the target's folder is renamed or moved while the capture runs, the end fails: the finished file never arrives, and a failure or ending signal leaves the temporary behind. Some targets also cannot be replaced at the end at all, and the user only finds out after the whole capture has run. The finished file should reach the moved folder, and a temporary should always be cleaned up. Targets that can never be replaced should be refused before anything is written.

Today `prepareCaptureFile` builds a full path pattern from `folderOf(file.target)` and the target's name, copies it into the fixed `temporaries` table of `PATH_MAX` strings, and lets `mkostemp` fill in the suffix. It then closes the descriptor and stores the path in `file.writing`. Committing renames that path onto `file.target`. Discarding unlinks it. The signal handler unlinks every live entry by path. Every step depends on the folder's path staying put. Once the folder moves, the rename fails, and the unlinks in `discardCaptureFile` and `onEndingSignal` miss the file. The temporary is then orphaned in a folder the program can no longer name.

My fix is to hold the folder open with `O_PATH | O_DIRECTORY` and do everything relative to it. A table entry becomes a small struct: the folder descriptor, the temporary's own descriptor, and its bare name. The handler calls `unlinkat`, which keeps it within async-signal-safe calls, and I update the file's opening comment to say so. Commit uses `renameat` within that folder and the target's bare name. Discard uses `unlinkat`. The writer still needs a path, so `file.writing` becomes `/proc/self/fd/N` on the temporary's still-open descriptor, which follows the file wherever it goes. If that path isn't accessible, for example with no /proc, I fall back to the folder path plus the name as before. `CaptureFile` gains a `slot` field. That replaces matching `file.writing` against table strings, which no longer works now that the strings are gone.

`mkostemp` only takes a path template and offers no directory-relative form, so I make the name myself. The name is ".NAME.XXXXXX": six letters or digits from a seeded generator, with the kept name capped at `MAX_NAME_KEPT`. I create it with `openat` and `O_CREAT | O_EXCL`, retry on `EEXIST` up to `NAME_ATTEMPTS` times, and otherwise return the error. With the cap, the name stays well under `NAME_MAX`. The old `PATH_MAX` length check on the whole pattern becomes unnecessary because nothing keeps a full path any more. The temporary's descriptor now stays open until commit or discard, where a helper closes both descriptors. Every early return after opening the folder has to close it too.

Since the capture now commits to this file's replacement up front, I also want to refuse early what the rename at the end could never do. If the target and its open folder have different `st_dev`, something is mounted over the file. If the folder is sticky and neither the file nor the folder belongs to us, removal needs CAP_FOWNER. I read `CapEff` from /proc/self/status for that, falling back to `geteuid() == 0`. Separately, a `stat` failing with `ELOOP` currently just looks like a missing file. I want that reported at once, as a shell's redirection would.

Edge cases to keep in mind. Filling the table entry and creating the file happen under `SignalsHeld`, and `temporaryLive` is set only after success, so the handler never uses a half-filled entry. On a failed `renameat`, `discardCaptureFile` still unlinks and closes, so it must not also close in commit. Ignored `fchmod`/`fchown` failures stay as they are. The header comment in the other file needs to describe the held folder, the new refusals and the new meaning of `writing`.

A test should start a capture, rename the target's folder, and then check two outcomes. Letting it finish must leave the finished file in the renamed folder. Killing it with a signal must leave no temporary there. It should also check the early refusals: another user's file in a sticky folder, a bind-mounted target, and a symlink loop giving the `ELOOP` message. Another case pre-creates many temporary-looking names and checks that creation still succeeds or fails cleanly.